Opening a geo database whose summary file path turns out to be a folder does not fail cleanly. The reader takes the stream's reported length at face value and sizes its record storage from it, so the user gets an allocation failure instead of an ordinary I/O error. The summary and index reading, and the completion of a data-file header cut short, are also private to the database open code, while other readers need exactly the same behaviour. Opening should report a folder as an I/O error, and all readers should share one behaviour.

Right now `TGeoDB::Open` reads the summary file through a helper local to this file. It opens a `TFileStream`, takes `f.Size()`, reserves one `TgdbData` record per whole 120 bytes of it up front and then decodes 8192-record slices. It stops early if the file shrinks and hands back the length it saw through `SizeOnDisk`. The same anonymous namespace holds an index-file reader. For the data file, Open reads up to `HeaderSize` bytes. If fewer come back, it encodes the in-memory header, lays the bytes it did read over it, decodes the result and sets `writeHeader` so the completed header gets written back.

The failure comes from trusting the stream length. A folder opens for reading, but seeking gives no real length for it; its end lies near 2^63. So `reserve(n)` is sized from nonsense before any read fails. A second problem is where the code lives. Every reader that sizes a buffer from a file's length needs the same folder check, and a copy of the slice loop in each caller would drift.

I'll use shared readers in the file-format module. The summary reader takes a visitor that is called with the raw 120 bytes of each whole record, and it returns the file length. Each caller then chooses what to do per record. Open decodes with `DecodeData`, while another reader might only want to look at raw bytes such as the stored name length. That shared reader refuses a folder first and caps its slice buffer at the smaller of the record count and the slice size. For the reserve in Open I'll take the size from `FindFile` rather than from a stream length. If the lookup fails, I simply don't reserve. The header completion moves into `DecodeHead(head, header)`, and `writeHeader` becomes just "the head came back shorter than `HeaderSize`". The local index reader goes too, since the shared template does the same job, though I still need to check that every caller in this file now resolves to the shared one.

Some edge cases need care. An empty summary file gives zero records, so the buffer is empty and the loop never runs. A trailing partial record is ignored, and `sumSize` still reports the full length, so the later repair logic sees the stray bytes as before. A file that shrinks mid-read stops at the last whole record. A data header of exactly `HeaderSize` bytes must not trigger a rewrite. A zero-byte header is completed entirely from memory and must be rewritten.

Tests should cover these. A summary path that is a folder must raise `EInOutError` with `EISDIR` and not exhaust memory. A summary with a trailing partial record must yield only the whole records and the full length. A data file cut inside the header must open with the header completed from memory and written back. A complete header must be left untouched. Records read through the new path should match what the old reader produced, field for field.